Code outside the pass-2 assembler, such as a fuzzer seeding its dictionary or a test, has no way to learn which mnemonics the dispatch table handles. Today it has to hand-copy a list that drifts from the table. It needs a call that reports the current set, in capitals.

The pass-2 dispatch table kDispatch is private to the implementation file. Each DispatchRow has a mnemonic, and Dispatch_Line walks the table, then falls back to the conditional-jump rule. I will declare a function in the header that returns those mnemonics as a vector of string_view, and need to add the vector include. I will not expose kDispatch or DispatchRow, so the row layout stays private. The views probably point at static strings in the table, so they stay valid. Conditional jumps and SETcc have no row, and the comment must say so, because callers who need those names have to add them themselves.

In the same work, the CONST runaway message no longer hard-codes 100000000. Since a fuzzing build now gets a bound of 500'000 to hit the limit sooner, the message is built from kMaxSubstitutionWork. Tests should check that the list matches the table in size, has no duplicates, is all capitals and contains no Jcc or SETcc names. They should also check that the normal-build message still reads 100000000.